When the system clock is stepped back while the SS timer is partway through a sweep of keys, the timer does not behave the way the recorder needs. The keys have to keep arriving about 5 s apart. A large backward step should not leave the timer silent until the clock catches up again. A small step, within the lead the timer itself sets, should keep the wait it already has. This matters because clock corrections happen in the field, and a stalled sweep means no keys go out.

As I understand it, the timer keeps its next due moment as an absolute wall-clock second and compares the current time against it on every idle pass. A forward jump is already handled: the catch-up test after an hour's stall shows that. A backward step is different. The stored due moment simply lies in the future by the size of the step, so after a day back the sweep would probably wait a day. The recorder expects keys roughly every 5 s, so this is wrong. I still need to confirm exactly where nextDue and nextRequestPacket make that comparison.

The timer knows the longest lead it ever sets. A due moment further ahead than that cannot come from its own scheduling, so it must mean the clock moved. In that case I would send the next key at once and rebuild the 5 s pace from the current time. I prefer this to resetting on any backward movement at all: a small step still leaves the existing due within a legitimate lead, so honouring it keeps the spacing. I would also rather not switch to a separate monotonic source, because that would bypass the injected clock the tests rely on.

The test should put the boundary down exactly. After a burst of 16 keys at T+100, the next key is due at T+101. A step back of 65 s or 30 s should then send at 66 s or 31 s after the step, which is T+101 either way. Steps of 66 s, an hour or a day should send immediately. In every case, I would pass once per second for two minutes and require that each later key comes 5 or 6 s after the one before it.